The netmap send transport cannot tell anyone how many records actually left the machine. runOnce fills the TX ring and syncs it, but nothing reports the records carried once the sync succeeds, and the other senders are starting to report records taken and sent. I want this transport to report how many out-buffer records went out after each successful TX sync. Adverts and heartbeats should not be counted, and nothing should be reported when the sync fails.

Today runOnce calls fillTxRing only when ring.head differs from ring.tail, then syncs the port in the TX direction and throws "IO error" if the sync returns below zero. fillTxRing returns nothing. Inside fillFrame, records from the core's out buffer are appended and core_.taken() is called. The same frames can also carry the advert and the seq-alert heartbeat, and the Frame struct's records field probably counts all of these together. That total would overstate what was sent, so I'll add a per-frame sequenced counter. fillFrame bumps it only next to taken(), and fillTxRing adds it up over the frames it finalizes and returns the total. runOnce keeps the total, or 0 when the ring has no room, and calls core_.sent(records) only after the sync has passed. A throw therefore reports nothing.

I'm reporting through the core rather than keeping a counter in the transport, because the socket sender already calls core_.sent after a good sendMsg and the ReaderZeroCore concept now requires sent(n). This sender and the socket sender then feed the same sink. I call sent even with zero, which does no harm. Edge cases: when free is 0 the function returns 0 early, and a frame that fillFrame leaves holding no record adds nothing. The header doc comments for runOnce and fillTxRing need to say this. A test should fill the ring with N queued records plus an advert or heartbeat and check that sentRecords equals N after a successful sync. It should also check that sentRecords is untouched when the sync fails.